Caption style flags such as bold are stored and handled as integer 0/1 values, and so are other on/off document settings. That lets values other than 0 or 1 slip in, and it makes code around these settings clumsy. The on/off caption styles should be real true/false values everywhere they are read and written, so setting and toggling a style behaves plainly.

Today styleField returns an int reference into a Caption, for example item.bold. setStyle writes on ? 1 : 0 through it, and toggleStyle works out the new state by comparing the field with 0. That only works while the Caption members are ints. The document is moving its on/off fields to bool: textShadowEnabled, textBackgroundEnabled and transparent are now assigned true/false elsewhere. So I am changing the Caption style members to bool as well, and styleField has to return bool& or it will not bind. With that done, setStyle assigns on directly and toggleStyle passes !styleField(...). I am keeping the reference-returning switch rather than adding a setter per flag, because one accessor still serves both paths.

Every case in the switch must name a bool member, so all the style members have to change together. Loading and saving projects that store these as numbers probably need a look as well. A test should check that setStyle(Bold, true) sets bold, and that toggleStyle flips it both ways.